The round-trip scenes set no rotate axis on the camera and the spot light, so they never exercise how export and import handle a nonzero rotate axis. The scenes should set one on each, because axis fix-ups for lights and cameras are applied in the post-rotation.

In cameraKinds the plain camera's transform gets a translation, a YZX rotation order and a rotation, but its rotateAxis stays at zero. In lights the spot beam likewise gets a translation, a ZXY order and a rotation only. The export now folds a fixed turn into the post-rotation of spot and directional lights and of cameras, to map the file's forward axis to the host's -Z, and the import takes that turn out again. With a zero rotate axis, a mistake in how that turn is composed with the node's own rotate axis would go unseen. So I set small, unequal, non-axis-aligned values on each: 0.1, 0.2, 0 for the camera and 0.2, -0.1, 0.3 for the beam. I write them child by child through the rotateAxis plug, because it is a compound plug.

Putting the extra rotations together leaves floating-point noise. That is why the file comparison gets a 1e-5 tolerance and is not held to exact equality. The test should pin down that the world matrices and the rotate axes come back within that tolerance after a round trip.